Setting a tab set's TabIndex from code does not run the OnClick handler the way choosing a tab with the mouse does. A handler that keeps a notebook in step with the tabs therefore misses changes made in code. Any real change of tab should run OnClick exactly once, whether it comes from code or from the mouse. Setting the index the tab set already has should not run it.

SetTabIndex asks OnChange first and gives -1 for an index out of range, but it does not fire OnClick. Mouse clicks probably reach OnClick only through the base control's mouse-up path. The usual pattern is an OnClick that calls nb->SetPageIndex(tabs->TabIndex()), and it stays out of step when code picks a tab. If I fire OnClick from SetTabIndex while keeping the mouse-up click, a mouse pick would run the handler twice. It would also run on a release over the arrows or empty space. So I override ClicksOnMouseUp to return false, which makes SetTabIndex the one place OnClick fires, and only when the index actually changes. I still need to check that the base class uses that hook and that MouseDown goes through SetTabIndex.

The test should cover a code-set index that clicks once and a repeat of the same index that does not click. It should also check that a mouse click on tab 0 adds exactly one more click. While there, I'll have it pin down that a page put away loses the focus: after the switch, the form's active control should no longer be the edit on the hidden page but should be the notebook.